Logs mailed as HTML often arrive as one large preformatted block, and there is no sample message of that kind. The sample set should gain a 4 MB log wrapped in a single pre block. That way the handling of such messages can be exercised and measured next to the other log samples.

This generator writes sample .msg files for large HTML logs. There is a 4 MB log styled as monospace in the body, and one written the way Word writes mail, where text may wrap anywhere. What it lacks is the shape that logging tools produce when they mail their output: a single pre element holding the whole log. In that case the body slicer probably finds no block boundary to cut at, so the whole 4 MB would land in one slice. The slicer is being taught to cut inside a pre, after a newline, when the pre sits only inside wrappers. It puts a line feed back after the reopened pre tag, because the parser drops the first one.

Here I add one more WriteMessageFile call next to the others. Its subject is "log 4 MB html in one pre" and it uses a plain body, "see the HTML". Its HTML wraps LogLines(4u << 20, false) in body and pre. I pass false, unlike the styled sample, because the pre supplies the monospace and the line breaks. The slicer's own unit test covers where the cuts fall. This file only needs to give a realistic large input for manual or performance checks.